The delta updater has two gaps that leave players with a broken client. If a new version ships a file with the same bytes but a different Unix mode, for example the game binary gaining its execute bit, the file is kept as it is and the game stays unstartable. And once a version is installed, nothing is checked at later starts. A file deleted by an antivirus or cut short by a crash stays broken until the next release. Each start should install mode changes and restore listed files that are missing or the wrong size, without fetching the whole package or touching the player's own files.

The delta step decides per entry whether the installed file can be kept or must be fetched by ranges. It probably judges an entry by content alone, so an entry whose bytes match counts as kept even when its unixMode differs, and the old permissions stay on disk. My first test publishes v1 with bin/game.exe at 0100644, installs it, and confirms owner_exec is off. Then it publishes v2, whose item carries the default mode. After the update the execute bit must be set. The trace must read "delta update: 12 entries kept, 3 fetched, ", so the mode change moves the entry to the fetched side instead of being dropped or fixed behind the counter's back. I would rather refetch the entry than chmod it in place, because the fetch path already writes the mode and stays the one place that installs a file.

The second need is repair on an unchanged manifest. Today a start whose manifest matches the installed version probably goes straight to ClientCurrent without looking at the files. I plan to check each listed file for existence and size only. That is cheap enough for every start and catches both a deleted file and a truncated one. Hashing everything would slow every launch. Files that are not listed, like a player's mine.txt, must be left alone, so the repair must never delete anything.

The test removes data/part4.bin, resizes data/part9.bin to 1000 bytes, and adds mine.txt. The next run must then return Installed, and ExpectInstalled(1) must pass with mine.txt still present. FetchedWhole must be false, the bytes fetched must stay under a quarter of the package, and the trace must say "repair: 2 listed files". A further run must report ClientCurrent, so a repaired install does not loop into repairing again. Before the second run the test drains the recorded ranges and bytes, so only the repair's traffic is measured.